Tag handles are hard-coded as bare integers in each source file. The time tag and the system state word, for example, are repeated as 620 and 1101 in several places. If the tag table changes, every copy has to be found and fixed by hand. These handles should come from one shared definition so the copies cannot drift apart.

The main-loop file declares kTimeTag as 620 with a comment naming vxo_time, and kSystemState as 1101 for the system state word. The same numbers appear as separate literals in the startup, alarm history, simulation and DSP link code. Nothing ties these literals to the tag table, so a renumbering would quietly break whichever copy got missed. I'll include the shared orxtags/handles.h header and bind kTimeTag to tags::vxo_time and kSystemState to internal::kSystemState. I keep the local constants rather than rewriting every call site, which keeps the change small and the existing uses readable.

kSlotsPerSecond (1398) stays a literal for now. It probably has no shared entry yet and would need one added before it can move. A compile-time check that the shared values still equal 620 and 1101 would confirm that behaviour is unchanged. The other files need the same treatment so that every copy reads from the one definition.